The calibration tests overlap and over-specify. The completion message box text is checked in two places, and one of them only compares the dialog against the text-producing helper instead of against the words the user actually sees. Other tests repeat cases that broader tests already cover, such as an unknown screen size or the rotation reordering. The screen-operations test also asserts the form's fixed styling: border, window state, colours, fonts and help caption. The suite should check each behaviour once, against literal user-visible text, and should not fail when only the cosmetic styling changes.

Right now `KeepsTheNewCalibrationOnYesAndPutsTheOldOneBackOnNo` checks the message box texts against `CompletionQuestion()`. A separate test, `TheCompletionQuestionReadsAsWritten`, then pins that function to the literal string. That is circular for the parameterised test: if the helper's text drifted, the dialog check would still pass and only the second test would catch it. I want the completion test to compare `BoxTexts()` directly with the full literal, including the `\r` separators and the doubled `\r\r` after "CALIBRATION IS COMPLETE.". Then the standalone test adds nothing. It also means the tests no longer depend on `CompletionQuestion()` being reachable from test code. Whether anything else still needs it as a public name needs a look.

`AnUnknownScreenSizeStillGivesTheWorkedResult` sets `ScreenWidth` and `ScreenHeight` to 0, runs the worked example, and checks two things: the "Resolution: 0 X 0" label and the worked corner calibration. The extrapolation tests already have `AnUnknownScreenSizeFallsBackToTheSurface`, which covers the numeric fallback more directly. The label formatting is still exercised by `ScreenOperationsDrawAndWordAsAsked` through "Resolution: 1024 X 768". So this end-to-end case mostly duplicates coverage, and I drop it. The same applies to `PositionsTakeThePairAFixedStepAhead` in the rotation tests. It hard-codes a shift table and checks `ReorderByRotation` in isolation. The test that follows it runs every wiring under every rotation in both modes and checks the detected flags and the resulting calibration. `ARotationOutsideTheFourCodesCountsAsNone` stays, so out-of-range rotations are still pinned on the form side.

In `ScreenOperationsDrawAndWordAsAsked`, the trailing assertions on `BorderStyle`, `WindowState`, `BackColor`, the title font and colour, the message label colours and the `lblHelp` caption test the form's design-time appearance. They do not test what the screen operations do. They break on any restyling and say nothing about calibration. I keep the touch-indicator colour checks on `picStat`, since those are driven by `SetTouchIndicator`, and I keep the resolution caption check.

Edge cases I care about in the literal: the exact carriage-return placement, and the wording "click Yes button" and "click No button". I copy it character for character from the old expectation so the behaviour does not change. The other completion checks stay as they are: the caption "TouchScreen Calibration", flags `0x1024u`, and the signal sequence {5, 5, 5, 5, 0}.

I considered keeping the helper comparison and only deleting the standalone test. That would lose the literal check altogether, so inlining the literal is the right choice. After this, the suite should still pin these things: the completion dialog text, caption and flags for both modes and both answers; the kept-or-restored calibration; the touch indicator colours; and the resolution label format.